The transfer benchmark measures its stop-and-wait limit against a separate plain peer of its own. That peer uses a different server, socket setup and code path from the test peer the workers talk to. The ratio therefore mixes in differences that are not the workers' fault. The test peer should be able to act as the plain baseline itself: echo uploads and stream a file for downloads over the same connection, so that worker and limit differ only in the workers' own machinery.

Today the test peer's plain echo mode answers each binary message with the first MessageBase::HeaderSize bytes of that message. It has no way to stream a file as plain messages. That is why the benchmark keeps its own PlainPeer with its own QWebSocketServer and low-delay setup. I want the test peer to serve a plain download too. It answers the first message with a fixed 16-byte reply in place of a start record, then one file chunk per received message in the caller's sizes, then the reply again. After that it falls back to whatever it did before, echo or records. The file handle is held in a unique_ptr to a forward-declared QFile, so it can be reset when the stream ends.

m_plainNext starts at -1 to mark the opening round trip. The setter returns false when the file cannot be opened, so the benchmark can fail cleanly. I make the echo use the same static reply, so both directions answer with identical bytes. The benchmark then drops PlainPeer and talks to the same peer. A test should pin the reply, chunk, reply order, the chunk sizes, and the return to echo or record handling afterwards.